When a user's stored permission level is text rather than a number, for example "admin", running a catalogue command such as the base report should not go wrong silently or misbehave. The command should stop without opening its list and show a command error that quotes the permission text exactly as stored. The main window must stay usable afterwards, so the next command works. A test should cover this.

The catalogue command behind ActionBaseReport asks for the logged-in user's rights, and those rights come from the PERMISSION column of LUMIRUSER through AppUser().Permission(), which returns a string. The command then probably converts that string to a number. If the row holds something that is not a number, such as 'admin', that conversion quietly gives a default value, and the command carries on with the wrong rights instead of stopping. I still need to check the exact conversion site.

I want a failed conversion to end the command through the same path other command failures already use. That way the user sees the existing "CommandError | Тушаалыг гүйцэтгэж чадсангүй." dialog with a detail line, "Хэрэглэгчийн эрхийн түвшин тоо биш байна:", followed by the permission text in double quotes. Quoting the held value, rather than a parsed or trimmed form, shows the user exactly what the row contains. Raising through the shared error route is better than a check in each caller, because the window-level handler already keeps the window usable after an error.

The test sets PERMISSION to 'admin' for the admin user using EventSqlRun and logs in. It reads the permission the user holds and checks that it contains "admin", without assuming its exact form. It then triggers ActionBaseReport and expects exactly one shown dialog: the error, quoting the held value. That single entry also shows the list never opened. Finally it clears the recorded dialogs, triggers ActionHelpAbout, and expects TWindowAbout, which proves the window still works after the error.